When the stock report is printed for every location with the reorder-point filter switched on, it should not filter anything. A reorder point belongs to one location's stock, so across all locations the report should match the plain report.

The data-driven test reportsOverTheMonth builds each stock report from an option string. Reading the existing rows, "s" seems to pick a single store, "n" includes negative stock and "r" asks for the reorder-point filter. The "asnr" case already checks the reorder point for one store against stock-25-ropoint.csv. Nothing yet covers the filter without a store. In that case a reorder point has no clear meaning, because each location keeps its own. Probably the report code still applies some threshold there, perhaps one location's value or a sum, and silently drops rows. That needs a look in the report code. I want the filter to be ignored whenever no single location is chosen. The alternative, aggregating reorder points across locations, would give a number nobody set.

The test pins this down with a new row for day 25 using "anr". It expects exactly the existing stock-25-neg.csv, the output of "an". That reuses a known fixture, so no new CSV is needed, and it shows that "r" alone changes nothing when all locations are selected. A comment on the row records why. The "asnr" row should keep passing, which confirms the single-store filtering is untouched.